The device tests check object state with bare integers, for example expecting a path platform's state to be 3 or a broken obstacle's state to be 1. These are magic numbers. They hide intent and break quietly if the numbering changes. The assertions should name the state they expect.

Today the cases in CASES compare first(w).state against raw integers. The path platform case expects 3 after 73 ticks, which by its comment is the point where the last step's speed holds through the tick that reads the end. The obstacle case expects 1, and by its other checks (solid cleared, hurt_kind 11, a sound) that is the broken state. The numbers only carry meaning through context. I want per-device state enums, PathState with an Ending value and ObstacleState with a Broken value. A typed accessor, state_of<T>, reads the raw state field as the enum, so each assertion states its intent and type-checks it.

A template accessor is better than casting in every test, because it keeps one place for the conversion. The enum values must map exactly to the old numbers, so Ending must be 3 and Broken must be 1. That way these tests still pin the same behaviour. The device code probably needs to adopt the enums too. The remaining .state comparisons in other cases are worth a look for the same treatment.